When the GStreamer backend plays adaptive streams (HLS, DASH, Smooth Streaming) through its playbin pipeline, every stream first hits the newer demuxers, which refuse and log warnings before decodebin falls back to the classic ones. This noise should go away, and playback should use the classic demuxers directly.

GStreamerBackend::create runs one-time setup: it forwards GLib logs, calls gst_init and forwards GStreamer logs, then builds a GstPlayer. The pipeline is playbin, not playbin3. The newer adaptive demuxers (hlsdemux2, dashdemux2, mssdemux2) only work inside a streams-aware pipeline. Decodebin still picks them first by rank, they refuse with warnings, and only then does it fall back. So every adaptive stream produces warnings through our forwarded GStreamer logs for no benefit.

Right after forward_gstreamer_logs, inside the same one-time block, I will look up each of the three features in the default registry and set its rank to GST_RANK_NONE so autoplugging skips it. A plugin may be absent from an install, so a missing lookup is skipped, and I unref each feature I look up. I could switch to playbin3 instead, but that would change the whole pipeline model and is a far bigger change. A test should play an HLS or DASH clip and check, through the log capture, that no demuxer warnings appear and no error events arrive.